A form's standard toolbar silently misbehaves when given a name that isn't a standard button. An unknown name quietly gets wired to the exit handler, and "cmd_find" is not recognised at all. Unknown names should be rejected loudly so that mistakes surface immediately, and "cmd_find" should be supported as a real standard button.

In RecordForm::addStandardButtons, the handler chain ends in a bare else that binds cmd_exitClick. So "cmd_find", a typo, or anything unexpected becomes an exit button, and nobody notices until the form closes. I'll give cmd_find its own branch calling cmd_findClick, and make cmd_exit an explicit match. The final else then throws std::invalid_argument, naming the bad button. addButton also needs a cmd_find case so controls_.cmd_find gets filled like the other slots. I prefer throwing over skipping the name or logging it, because a misnamed button is a programming error and should fail at construction.

The test form in this file needs a small public wrapper around the protected addStandardButtons, passing the names as their own captions. A test can then check that "cmd_nosuch" throws invalid_argument. Because it throws before calling addButton, nothing gets added for that name.